Hovering a structure file in the library folder view should show a preview of the structure. When a file cannot be rendered, the tooltip should say why: it is truncated, too large, or there is no memory for its image. A bare failure leaves users guessing what is wrong with the file.

Right now renderStructurePreview returns a plain false in several cases and does not say which one. It fails when StructureFile::load fails, when the structure is empty, when the extent fails withinExtent, and when paintedImage comes back null. The directory view's tooltip needs to show a sentence for each case. So I'm adding an optional QString *reason as the last parameter, with a default so existing callers keep working. When the caller passes nullptr, I point it at a local string so the body can always write through it without checks. I'm passing the pointer on to structure.load(path, reason) so load failures use load's own wording. That means StructureFile::load needs that overload, which I still need to check. I'm also splitting the empty case from the load case. It now gets "the file holds no whole tile record". The oversized message gives the width, height and StructureFile::maximumExtent.

The header declaration needs the new parameter with a default. The test should hover short.mlt and get exactly "short.mlt cannot be rendered: the file holds no whole tile record". It should also check that a 600 x 300 file still renders, scaled down.